The CSV export of the practice journal is hard for a teacher to read. Notes come out as raw table spellings such as "Bb1", whatever naming the student chose, so syllable users and those who count middle C as C4 see names that differ from the trainer's. A wrong answer should appear as the note the student most likely read, for example F3 when F#3 was asked with the key signature ignored. Notes in the export should be named exactly as the student sees them on screen and in the mistake sentences.

Right now the diagnosis file has a helper, Shown, in its anonymous namespace. It takes a letter name as the table spells it, swaps in the syllable name through FindByLetterName and SpelledNoteTable when naming.syllables is set, and applies theory::ShownOctave for the middle-C choice. Only DescribeMistake uses it, for the asked note and for the note read at diagnosis.readStep with diagnosis.readAlteration. The journal export needs the same naming, but it cannot reach the helper. It also has no way to turn an answered MIDI number into the spelling the student probably had in mind.

I'll move the helper out of the anonymous namespace as NoteNameAsShown, taking a string_view, and declare it in the header so the naming rule lives in one place and not in a copy in the journal code. Next to it goes AnsweredNoteName, which runs Diagnose on key, question, answerMidi and range. When the kind is MistakeKind::None it names the question itself, so a right answer to F#3 reads F#3 and not some enharmonic. Otherwise it names NameAt(readStep, readAlteration), the same name DescribeMistake gives for "as …". DescribeMistake switches to the public name with no change in behaviour.

The export has to take the naming along with the key-name callback. The test should pin a right F#3 in G major exported as F#3 and the key-signature mistake at MIDI 65 exported as F3. With syllables and middle C as C4 set, the same two should come out as Fá#4 and Fá4. The test should also check that a key name containing a comma gets quoted.